Two gaps need closing in the bills (承兑) register. The first is duplicate numbers: a received bill can be added under a number the register already holds, so two bills share one number and their rows, held amounts and renumbering get mixed together. One number has to mean one bill, and a duplicate receipt should be refused with "承兑号已存在。". The second is closed years: once the year-end has moved a row's journal posting into a closed year's archive, that row can still be edited or deleted. Such rows belong to the closed year. Editing them must be refused with "该记录已结转,不能修改。" and deleting them with "该记录已结转,不能删除。", so that closed books stay as they were.

Today addRefusal returns an empty string for Kind::Received, so a receipt is never checked against exists(). update() and remove() only know two refusals: "贴现金额不能大于承兑金额。" for a discount below its posting, and "承兑余额不足。" for a bill left holding less than nothing. Neither looks at where the row's journal posting now lives. After the year-end, a row's lsid may point into a closed year's archive of jxcchunaliushuizhangku. Nothing stops such a row from being changed or removed, and remove would try to delete a journal row that is no longer in the live table.

For the number, I'll add numberRefusal(number), which gives "承兑号已存在。" when exists() is true. addRefusal will return it for receipts, while every other kind keeps today's posting and held checks. I'm exposing it on its own because the entry window and the renumbering path in update both need it. For update, the check has to apply only when the number actually changes from loadedNumber. Otherwise a bill could never be saved under its own number.

For closed years, I need to find a row's posting wherever it lies. I'll search the live journal first, then each archive from documents::archivesOf, and mark the posting closed when it turns up outside the live table. Matching by ID is reliable because the year-end moves rows without reusing IDs. On top of that come changeRefusal and removalRefusal for the row itself. updateRefusal gathers the change refusal, the number clash on renumbering, and one more case: a received bill is renumbered while any row of the bill has an event posted into a closed year, since renumbering rewrites those postings' summaries. It also carries the existing discount-below-posting check, now taken from the posting wherever it sits. I prefer named refusal functions over checks buried inside update and remove because the window can then show the message before saving, and the same strings still travel in db::DbError inside the transaction. partyCodeOf leaves this interface, since party resolution now seems to go through the pick in the window. Its callers still need a look.

Tests should cover four cases. A second receipt under an existing number, including one differing only in case, is refused and writes nothing. Renumbering onto a held number is refused, while saving under an unchanged number still works. After a year-end, editing or deleting a row whose posting was archived gives the two closed messages and leaves register and archive untouched. Renumbering a bill with a closed event is refused too.